When a plant file cannot be written, the message gives the reason from a small hand-made list that lumps different system errors together. For example, "its folder is a file" is reported as the folder being missing. The reason should be the system's own text for the actual error, so users see what really went wrong.

Today FileWriteFailure::Reason maps errno values onto its own strings. ENOENT and ENOTDIR both give IDS_NO_FOLDER. ENOSPC and EDQUOT give IDS_NO_SPACE. EACCES, EPERM, EROFS and ETXTBSY give IDS_NOT_ALLOWED. EISDIR gives IDS_IS_FOLDER. Anything else gives the generic "Systemfehler %1." This merging is the cause of the wrong wording: a path part that is a file is reported as a missing folder. I will have Text call the shared SystemErrorText for any nonzero error. Growing the switch would not help, because the system's own description is already precise and already translated. Text keeps IDS_UNKNOWN_REASON for the case where neither Probe nor osError yields an error.

Reason goes away, and so do its resource ids 2182 to 2186. IDS_UNKNOWN_REASON moves to 2182, so the resource table probably needs the matching renumbering. Any other callers of Reason still need a look. The tests that pin the reason texts change with this: the ConnectedFrame box for a folder in the plant's place, and the three settings cases (folder is a file, folder in place, file not writable). They should check the exact system wording in each case.